When the connection to the server drops, the client stays down until the owner connects again by hand. We want an optional automatic reconnect that logs in again, restores the same drivers, tags, advises and alarm subscription, and reports state changes. While a reconnect is in progress, requests from other threads should fail at once instead of blocking behind it.

At present every request path takes core->m_reqLock as a plain recursive mutex for the whole exchange. That covers CDBDriver::CheckTagId, CDBDriver::GetTagId and CDBCore::GetTagId here, and _ConnectTag, _GetTagValue, SetTagValue and UnadviseTag elsewhere. The receive thread will now hold that lock while it logs in again and re-advises every tag. A request arriving then would stall for the whole restore, and it could end up being sent on a half-rebuilt connection.

So I am making m_reqLock a recursive timed mutex and replacing each lock_guard with a hold object, CRequestHold, that can refuse. Every caller checks the hold and returns its own failure value when refused: false, kNoTag, or kWriteNotSent for SetTagValue. Refusal at this point is intended: the caller gets a quick failure rather than a long wait. Recursion must still work, because a call resolves names and sends its request under one hold. Nested holds on the same thread must succeed. Tests should cover four cases: a request made during a restore fails promptly, nested calls still work, normal requests are unchanged while connected, and the lookups return kNoTag or false when the hold is refused.